The brodix code lives in the nested `oz::brodix` namespace. It should sit in its own top-level `brodix` namespace, so that it stands as a separate component beside the `oz` base library and does not look like part of it. Callers should name it as `brodix::`.

Today this file opens and closes `namespace oz::brodix`. Inside that namespace, helpers such as `DlsText` call `Cp949ToUtf16` unqualified, and they find it only because they are nested in `oz`. I want brodix to be a top-level namespace of its own, which means any unqualified use of an `oz` symbol will stop resolving. So I rename the namespace in both the opening line and the closing comment, and I qualify the codepage call as `oz::Cp949ToUtf16`. I prefer explicit qualification over a using-directive because it keeps the dependency on the base library visible and stops `oz` names from leaking into brodix lookup.

The header that declares `AniLayout` and the rest, and every caller that writes `oz::brodix::`, probably need the same rename. I still need to check them. I also need to search this file for any other unqualified `oz` helpers, since these hunks show only part of it. A build of all dependents will confirm the move. No behaviour changes, so the existing tests for `DlsText` and `AniLayout::ProgressBlock` should pass unchanged once they are updated to the new namespace.